The initializer of `zapisy` in the `Probka` struct, and a few spots in the tests, are wrapped to a narrower width than the project's formatting now allows. They should be reflowed to the current line length so the code stays consistent and formatter runs produce no churn. Behaviour must not change.

Today the `zapisy` member of `Probka` is brace-initialized with five calls to `zapisPoczatkowy()` (one per line, `kLinii` of them), spread over three lines at two per row plus one. The wider limit now in force fits three per row. The test file shows the same pattern elsewhere: the `arkusz` helper's parameter list fits on two lines, a long `EXPECT_TRUE(...) << ...` streaming call now needs breaking, and an expected `ZapisFormatu` literal is rewrapped. So this is a formatter pass, probably from a changed column limit in the project's format config. That config still needs a look.

I keep the explicit five-element list and do not rewrite it as a fill loop or helper. The goal is layout only, and the values and element count must stay identical. No new test is needed. The existing `Probka` tests already pin that every entry of `zapisy` equals `zapisPoczatkowy()` except the edited one. They should still pass unchanged, along with a check that the formatter leaves these files untouched.